When a serial adapter is pulled out and plugged back in quickly, the connection panel does not notice that it came back. The "is back, connect again?" question, or the automatic reconnect when the user has turned that on, only happens if the port list happened to show the port gone in between. It is also missed when another adapter takes over the same path before the loss is noticed. The panel should catch every re-plug, however brief. When it asks the question, that question should replace the "connection lost" error, so only one dialog is on screen.

Today `sltConnectionLost` remembers the current port in `lostPort`, sets `lostPortGone` to false, disconnects and shows a critical notice. `offerLostPort` runs from `sltRefreshPorts`, which `portTimer` drives every 2000 ms. It gives up while `lostPortGone` is false. So the offer depends on a refresh landing in the window when the port is missing from the list. A re-plug that fits between two refreshes leaves the port looking as if it never went away, and nothing is offered. If a second adapter is linked to the same path before the loss is even reported, the path never goes missing at all.

Making `portTimer` faster would only narrow the window. It would also re-enumerate every port far more often for the whole time the panel is open. Watching whether the path exists would miss the unnoticed case. Node names come back, too: an adapter gets `/dev/ttyUSB0` again, a pseudo-terminal may reuse a pts number.

What I want instead is a cheap identity for one plugging-in of a path. `SerialPortModel::plugging` gives the canonical path plus the node's metadata change time, and is empty when the path leads nowhere. The panel records the location and that identity when a link opens (`openedLocation`, `openedPlugging`), probably in the new `sltConnectionChanged` slot. On loss it copies the location into `lostLocation`. A separate `lostPortTimer` at 150 ms then looks at that one path. If the path is empty, the port counts as gone. If it leads to a different plugging than the one opened, or any node once it was seen gone, the port is treated as re-plugged and the list is refreshed so the offer can happen. The list may not show the port yet; the next look handles that. Where ports have no path, `plugging` is empty, and I expect the list alone to decide as before. That still needs a check against the rest of `offerLostPort`.

Several places clear `lostPort`, so they should go through one `forgetLostPort` that also stops the fast timer. That covers a successful `sltConnect` and the moment the offer is made. The notice from `sltConnectionLost` needs to be kept in a `QPointer<QMessageBox>`. `offerLostPort` can then close it when the question goes up, and the user is not left with a stale error behind the question. This relies on `Notice::show` returning the box, which I need to confirm.

In the test, the existing data-driven `portsComeAndGo` gains a replug column with three modes. In the first, the port is seen gone: the old path that closes boxes and checks the list. In the second, it is relinked right after the loss. In the third, a second unit is linked to the path before the loss signal arrives. I'll add the quick mode both with and without automatic reconnect, and the unnoticed mode for the asking case. A helper collects only visible message boxes, since closed ones stay as children.

For the quick and unnoticed modes the test should see exactly one visible box after the re-plug, the loss notice. Then, when asking, `QTRY_VERIFY` waits until the single visible box is the Question. Its text must match "%1 is back. Connect to it again?" and the device must still be closed. After answering, or automatically, the device ends up open with no visible boxes, the link still chosen in `portBox`, and the second unit receiving "PAR 3" first. The waits must be `QTRY_` because the detection is now timer-driven.